The CLI `measure` command gives up at the first failed cycle. A single missed reply, a bad reply or an error reply ends the whole run, and so does the sensor closing the link. Exit status is 1, and a long unattended measurement is lost over one glitch or a sensor restart. I want an opt-in `--keep-going N` option on `measure`. It should ride through up to N failed cycles in a row and reopen a closed link with the handshake. It should report each failed cycle on standard error with its cause and counts, and report the total in the closing summary line.

Today RunMeasure parses -n, --quiet and --format. It installs MeasureCycle as the loop cycle hook, runs PushRUN and prints "cycles=N seconds=S rate=R" on standard error. If loopFlags.stop_flag ends as Failed, it returns EXIT_SENSOR with SensorFailureText. Nothing lets a failed cycle be tolerated, so the first failure ends the run. The loop side now has the machinery. RideThrough consults loopFlags.keep_going and counts linkHealth.failedInRow and failedCycles. It also calls an optional failure hook registered through SetLoopFailureHook with whether the link is closed. A closed link is only ridden through when such a hook exists. So this command needs to expose the option, set keep_going and supply the hook.

Parsing follows the style of -n. The value comes from std::from_chars, and I reject empty input, trailing characters, negatives and anything above KEEP_GOING_MAX. The error message names the range. I store -1 when the option is absent so that "not given" stays distinct from 0. With 0 every failure still ends the run, but the closing line reports failed=0. That keeps scripted output uniform whenever the option appears. Only when the option is given do I set loopFlags.keep_going and install the hook. Without it the loop behaves as before, because I never touch keep_going. The loop's LoopPace resets the failure counts at the start of each run, so I don't reset them here.

The hook, MeasureFailed, writes one stderr line: "failed cycle i of N in a row (K in all)". After that comes the state word, Disconnected if closed and NotAnswering otherwise. Then, when LinkFailureText is non-empty, comes its text. If the link is closed I call ReopenSensorLink, and I report whether the link opened again or why not. After a failed reopen I wait up to the link's headerTimeout before returning, polling g_interrupted every 20 ms. A restarting sensor gets time to come back, and the loop does not spin through its budget of N reopen attempts in milliseconds. If SIGINT arrives during this, I set stop_flag to Stopped so the run ends like a normal interrupt rather than as a failure.

I could have retried inside MeasureCycle, or wrapped PushRUN in an outer retry loop. The hook keeps the decision in the loop, where the counts live and the GUI indicator and big readout also read them. It also keeps the CLI limited to reporting and reconnecting. An outer restart would also reset the counts and emit a fresh CSV header.

After the run I clear the failure hook unconditionally, next to clearing the cycle hook, so no stale pointer survives into a later command. The summary line appends " failed=K" from linkHealth.failedCycles only with the option. The help text gains the option in the usage line and a paragraph. The paragraph says that CYCLES counts the cycles that measured, and that the run ends when one more cycle after N failed in a row fails too.

Tests should pin down the parsing: the accepted range 0..KEEP_GOING_MAX, and rejection of negative, non-numeric, trailing-garbage, too-large and missing values. They should check that without the option the summary line has no failed field and the first failure exits 1. With N, a simulated sensor that drops replies should produce N stderr lines, continue counting successful cycles and finally exit 1 on the N+1th consecutive failure. A closed link should trigger a reopen attempt, and SIGINT during the wait should end the run as stopped.